The encoder run tests have grown extra machinery that makes them harder to read and, in one place, harder to diagnose. A small helper builds the sample clip for only one test. When ffmpeg fails to make that clip, the helper quietly returns an empty path, so the test carries on and fails later for a confusing reason. One test against a fake ffmpeg also seems to repeat ground that other tests already cover. I want these tests leaner and plainer, with a failed clip setup stopping the test at once.

Today `MakeClip` joins `test::ClipFolder()` with a name, runs `test::Ffmpeg` with the given arguments plus the quoted path, and returns either the path or an empty string. Only `TrimsTakesTheDefaultTrackAndReportsProgress` calls it. If the clip cannot be made, `source` is empty and the test still goes on to `Encode` with `-i ""`. The failure that follows points at the encoder rather than at the setup. That hides the real cause, and a helper with a single caller is not earning its place.

I am inlining it. The test builds `source` from `test::ClipFolder()` and `"/two tracks.mkv"`, then wraps the `test::Ffmpeg` call in `ASSERT_TRUE` with `ShellQuote(source)` on the end. A broken ffmpeg setup then stops the test right there, at the step that actually failed. The ffmpeg arguments stay the same: the testsrc2 video, two sine inputs, three seconds, libx264 ultrafast, aac with one mono and one stereo track, and the second audio track marked default. I only re-wrap them across lines. I could have kept the helper and asserted on its result, but with one caller the inline form is shorter and says exactly what it does. `ShellQuote` is still used here, so its using-declaration stays.

I am also dropping `UsesTheFfmpegBesideItAndRenamesOnSuccess`. It writes a fake ffmpeg script, checks the progress line rewritten from `frame=`/`out_time_us=`, checks that the output is renamed from `.part`, and checks the exact tail of the argument list in `args.txt`. The real-ffmpeg trim test probably already exercises progress and the final file. I still need to confirm that the rename and the absence of the `.part` file are asserted somewhere else before I give this up. I should also check whether `FakeFfmpeg`, `FileExists` and `test::ReadTextFile` still have other users in this file. The stop tests and the failure test likely still use some of them, and anything left unused should go too.

This goes with similar tidying elsewhere: a parameterised fit test becomes a loop over a table, and one-off structs become tuples or plain loops. None of this changes the code under test. What has to stay pinned down is the trim run itself. The clip must be created or the test fails on the spot. The encode takes the default audio track, trims as asked, and reports progress without writing it into the output. The remaining tests must still build, and any helper they share must still be defined.